Many dialogs build their caption-plus-field grids by hand. Each row repeats the same sequence: create a right-aligned QLabel, place it, then place the field next to it. Several files define their own small lambdas that do this slightly differently. The payment dialog (TFrmFKman) is one of them. It even builds its "客户付款/退客户款" caption label separately before the layout code.

We want these forms laid out one consistent, shared way. Adding or fixing a form field should then not mean copying the same column arithmetic again. The visible layout and the label texts must stay the same.

In TFrmFKman the grid has three rows: 消费金额, the customer-payment row, and 找零金额. Each is written as two addWidget calls, a new QLabel in column 0 aligned right and the edit in column 1. The middle row's label is different. It is created earlier as a member, lblKHZFprice, and its text depends on whether amountDue is negative. This is because other code probably refers to it by object name or pointer. The other dialogs in this effort repeat the same pattern, and some use local lambdas that compute col * 2 and col * 2 + 1.

The shared formgrid helper, AddCaptioned, places the caption and the field from a logical column and returns the caption label it made. I'm using it here instead of the hand-written addWidget calls. With it, lblKHZFprice can simply be the return value of the call. The amountDue < 0 conditional text and the setObjectName("lblKHZFprice") call stay in place, but the label no longer has to be built apart from its row.

This dialog never set a column stretch, so I won't add a StretchFields call here, even though other forms use one. Adding it would change this dialog's sizing. The old helperlib include goes away in favour of formgrid. SetDisplayOnly is still used, so I'm adding windowhelpers on the assumption that it now lives there; that needs a check at build time. QLabel is still needed for the lblKHZFprice type, so that include stays.

A test should construct the dialog with a negative and with a positive amountDue. It should find lblKHZFprice by object name, check that its text is "退客户款：" or "客户付款：", and check that it sits at row 1, column 0 beside ceKHZFprice.